Reducing a large reflection file costs more memory and time than it should in the step that assigns equivalents. Every usable reflection is copied into a per-observation record that repeats its indices, line, batch, intensity and sigma, and absences are kept the same way. Merging then sorts and moves these heavier records. Absent reflections are also reported with integer-index text whatever the input layout is. I want the observation records cut to what merging and statistics actually need, with everything else taken from the reflections as read, while the reports and statistics stay the same.

Today `assign_equivalents` builds a full `Observation` for each usable reflection: the packed key, the measured `hkl`, `line`, `batch`, `intensity` and `sigma`. Absent reflections go into `Equivalents::absences` as the same kind of record. Back in `reduce`, `r.data.reflections` is cleared and shrunk right after this step, so the copies become the only record of the data. Later code that needs the original reflection has to rebuild it. The absence loop makes a fresh `Reflection` from the stored integer `hkl`, intensity and sigma, and always formats it with `reflection_text(x, true)`. `compute_statistics` also walks every merged observation to track `index_min` and `index_max`.

The cause is that one record does two jobs. It is the sortable unit for merging, and it is also the way back to the input line. Merging needs only the key, intensity and sigma, plus a stable way to refer back to where each observation came from. So I will slim `Observation` down to the key, intensity, sigma and a `uint32_t` `source` index into the reflection vector. Absences become plain indices too. To make that work, `reduce` has to stop freeing `r.data.reflections`. Keeping that vector alive is cheaper than copying most of its contents into a second vector, and sorting smaller records should help the merge. A 32-bit index limits a run to about four billion reflections, which seems more than any real file will hold.

Two other options come to mind. I could keep the full record and only drop `batch`, but that still copies `hkl` and `line` for data that already exists. I could also store a pointer instead of an index, but an index is smaller and does not depend on the vector staying in place. With indices, the absence report can take line, intensity, sigma and text straight from the original `Reflection`. That also lets it honour `layout.integer_indices` instead of forcing integer formatting.

The index range has to move, because observations no longer carry `hkl`. I will track it in `assign_equivalents`, over the same usable, non-absent reflections that reach merging, and keep it on `Equivalents` as `index_min` and `index_max`. `reduce` copies it into the result, and `Statistics` loses its two fields. The first observation sets both bounds. If nothing is usable, the bounds stay at their defaults, whereas the old code read `obs.front()` without any check. Whatever prints or writes these bounds has to move to the result's new fields, and that still needs a look. `summarize_absences` changes to take the index list plus the reflections and to return `Reflection`s in `strongest`. It still computes the count, the number above 3 sigma, the mean I/sigma and the stable sort by I/sigma before trimming to `absences_listed`.

The tests need the same changes. In the equivalence test, the absence is now checked as index 0, and the first observation should carry source 1, which pins the mapping back to input order. The merging test builds the four compact records directly. It keeps the weight and sigma checks and asserts that the pair's members keep sources 0 and 2 in the order read, which shows that grouping is stable. The shell-table test reads `index_min` from the `Equivalents` and expects -6, -6, -6. The absence summary test passes `{0, 1, 2}` with three real reflections and still expects a count of 3, one above 3 sigma, and a mean of 3.

One ordering point needs care. `r.absences` is moved out of `eq` before the summary is computed, so the summary must use `r.absences` together with `r.data.reflections`, and the reflections must stay alive for as long as anything holds those indices.